When the serial port fails to open, at startup or after picking another port in the communication dialog, the program only says it could not open the communication port. On Linux the usual cause for a new user is that the serial adapter belongs to a group such as dialout, which the user is not in. The message gives no hint of this, so people are left guessing. When the failure comes from the device's permissions, the warning should say so, name the group when there is one, and tell the user how to join it.

Today there are two places where a failed port ends in the same bare warning. FormCreate shows kMsgPortFailed when report.portOpened is false. Comunicao1Click passes every outcome from session_.switchPort to tell(), so a Communication-status outcome becomes a generic box as well. Neither place knows why the open failed. The session layer is probably the wrong place to find out, because the only cause I care about is something the UI can check for itself: can this user read and write the device node?

I'll add one helper, tellPortFailed(index), and call it from both places. It gets the device path from s_.ports.device(index). At startup the index is session_.config().port, and in the dialog it is FormComunicacao->selected(). In a file-local function I call ::access with R_OK | W_OK. I treat the failure as a permission problem only when access fails and errno is EACCES. A missing device (ENOENT) or an empty path gives no detail, so the plain warning stays as it is. If QFileInfo reports a group and the group has read and write bits on the node, I add the join-group hint with the adduser command. Without those bits, joining the group would not help, so I leave the hint out. On non-Unix builds the function returns nothing.

I don't want to change the main text, so the cause goes into the box's detail text. MessageService gets a virtual showDetailed whose default falls back to show. QtMessageService overrides it and sets setDetailedText through a shared run(). The strings PortNoPermission and PortJoinGroup join the message constants. A test should check that a non-Communication outcome from switchPort still goes through tell(). It should also check that a device the user can open, or one that does not exist, gives no detail, and that a group-accessible node with EACCES includes the group name.